The buffered writable file and the streaming file each carry their own copy of the low-level descriptor handling: creating a brand-new file with group permissions regardless of the umask, syncing data to disk, and closing while keeping the first error. The copies have to be kept in step by hand, and a fix applied to one can easily miss the other. I want a single shared implementation of these steps that both file types use, with behaviour exactly as it is today: the same open flags, mode fix-up, sync call, error precedence and EINTR handling on close.

Today PosixWritableFile::Sync flushes its buffer, calls fdatasync and maps errno into a FileResult. PosixStreamFile::Sync does the same after WriteTail. Both Close methods record the pending write result, call close, and overwrite the result with close's errno only if nothing failed earlier and errno is not EINTR. The comment explaining why EINTR is not retried lives in only one of them. OpenPosixWritable and OpenPosixStream both open with O_WRONLY, O_CLOEXEC, O_NOFOLLOW, O_CREAT and O_EXCL at kGroupFileMode, then fchmod because open obeys the umask.

I will move these three steps into free functions next to OpenPosixWritable, outside the anonymous namespace, so the stream file can reach them. They will probably need declarations in platform/posix_file.h, which the stream file already includes; I still need to check that header. The open helper only returns the descriptor and leaves errno set, so each caller keeps its own reaction. OpenPosixWritable's retry loop still tests for EEXIST and kNewOnly, and OpenPosixStream still returns the error directly. The close helper takes the pending result by value and returns either that result or the close error. It keeps the original evaluation order: close first, then pending.ok(), then errno. That order matters because errno must be read right after close fails.

In the stream file, Close calls StopWriter between WriteTail and the close. I will hold the WriteTail result in a local and pass it to the close helper. close_result_ ends up with the same value as before, and the writer still stops before the descriptor goes away. The local_trust.h include in that file looks unused once this is done, but I should confirm that before dropping it.

Tests should pin down the behaviour that must not change. A new file gets the group mode even under a restrictive umask. Creating with kNewOnly on an existing path fails with EEXIST. A write error during Close wins over a later close error. A second Close returns the cached result. Sync on a closed file reports EBADF.